The request builders and the simulated camera each hard-code their own byte offsets for the IOCtrl request payloads. The builders write at offsets such as 4, 32, 48, 64 and 144. The sim's command handler reads back with GetI32(p + 4), p[0] and similar. Nothing ties the two together, so a layout fix in one place can silently leave the simulator decoding the wrong bytes.

I want one shared description of where each request field sits, used by both the writer and the reader. I also want tests showing that whatever the simulator reads from a request matches exactly what the builder wrote.

Today the builders use literal offsets. ChannelValue puts the value at payload + 4 and SingleValue puts it at payload + 0. The wifi builder writes the SSID at 0, the password at 32, the enabled flag at 64 and the encryption at 65. The alarm-phone builder writes three numbers at 16 * i, the "what" field at 48, the switch at 52 and the call count at 53. In the simulated camera's HandleLocked, the same numbers appear again as GetI32(p + 4), GetI32(p) and p[0]. These numbers agree only because someone copied them carefully. The header also holds kWifiTextWidth, kCameraNameOffset and the AlarmPhoneWhat enum, and those are really layout facts, not builder API.

Tests that only check the builder's bytes cannot catch a case where the sim reads a different offset. The fix is to make both sides depend on a single named table of offsets.

I'll add a layout header. It holds a RequestOffset set of named positions: ChannelValue, SingleValue, RingMode, AlarmPeriods, AlarmSlotEnabled, AlarmSlotPeriod, WifiSsid, WifiPassword, WifiEnabled, WifiEncryption, AlarmPhones, AlarmPhoneWhat, AlarmPhoneSwitch, AlarmPhoneCallCount and CameraName. It also takes over kWifiTextWidth and the AlarmPhoneWhat enum. The builders' header includes it, so existing users still see those names.

Next to the offsets sit small decoders that the simulator calls. These are DecodeChannelValue, DecodeSingleValue, DecodeAlarmPeriods, DecodeAlarmSlot, DecodeSetWifi, DecodeSetAlarmPhone, DecodeSyncTime and DecodeCameraName. I could have kept the raw offset arithmetic in the sim and only swapped the literals for named constants. Putting the reading next to the layout, though, means struct fields like AlarmSlotFields.period and WifiFields.ssid have only one interpretation. The handler shrinks to calls like DecodeChannelValue(p), and the ring mode reads p[RequestOffset::RingMode]. While I'm in that file, its private HexValue duplicates a shared hex helper, so I'll switch it to HexDigitValue from util/Hex.h.

A few edge cases need care. A text that exactly fills its field has no terminator, so DecodeSetWifi has to stop at kWifiTextWidth and not run into the password; I'll test with a 'S'-filled SSID of full width. The camera name decoder takes the payload size. When the size is exactly RequestOffset::CameraName, there is no room for a name, and it must return an empty string rather than read past the end. The alarm slot builder writes only the start hour and end hour of the period, so the decoded period should come back with zero minutes, as {8, 0, 18, 0}. The alarm-phone request carries the call count only for AlarmPhoneCallCount. For the numbers form, empty middle entries must round-trip as empty strings. Sync time has to return both the seconds and the standard offset from StandardTimeOffsetMinutes.

The new test, RequestDecoders.ReadWhatTheBuildersWrote, runs each builder into its decoder. It covers the record mode and stream quality through the channel-value form, and alarm-record seconds and upgrade step through the single-value form. It also covers every alarm period, slot 2, wifi with a full-width SSID (the password should decode to "secret123" and the encryption to 10), phone numbers and call count, sync time at a fixed timestamp, and the camera name "Porch" including the truncated-size case. The builders' exact bytes are already pinned by the existing tests, so this one only needs to close the loop on the reading side.